The list of host services in the PANELS table lives in three hand-kept places: the `Service` enum, a literal count of 24, and a separate array of field names in another source file. Adding or reordering a service means editing all three in step. A forgotten or misplaced name compiles cleanly and only shows up when a module asks for a service by name and gets the wrong one or none. I want one list that the enum, the names and the count all follow, so they cannot drift. The `Host` class also declares a private helper that appears stale; it should go.

Today `Service` is a `std::uint8_t` enum with 24 enumerators. `kServiceCount` is the literal 24. `kServiceNames` is declared `extern` as an array of that size and defined in a source file as string literals in matching order. `service_named` runs `std::find` over that array and turns the position back into a `Service`. Nothing ties the three together. If a name is left out of the definition, the array still compiles, because aggregate initialisation zero-fills the tail with empty `string_view`s. A swapped pair of names compiles too. Either mistake only appears at run time, as a wrong or missing lookup.

I'll make the services one X-macro list, `TARVIK_HOST_SERVICES`. One expansion produces the enumerators. A second stringises each entry into a `string_view`, which gives an `inline constexpr std::array` deduced by CTAD in the header, and `kServiceCount` becomes that array's `size()`. I considered a `static_assert` on the count, but it would still miss ordering mistakes. Generating the header from a data file would add a build step for 24 names. The helper macros get `#undef`'d right away so they don't leak. The list macro itself stays defined and carries the project prefix. I'll wrap the list in clang-format off so the backslashes stay aligned.

Because the names become an inline constexpr definition in the header, the out-of-line definition in the source file has to go, or it becomes a redefinition. `service_named` stays as it is. I need to confirm the header already pulls in `<array>` and `<string_view>`. The enum's underlying type stays `std::uint8_t`, and 24 fits easily. I'll also drop the private `index_element_lists` declaration from `Host`, after checking that nothing defines or calls it. Separately, the profile reader has its own ifstream slurp that duplicates the body of `read_windows_file`. I'm factoring that body out into a helper that reads an already-mapped path and having both callers use it.

Tests should pin down the following:
- Every `Service` cast from index i round-trips through `kServiceNames[i]` and `service_named`.
- `kServiceCount` is still 24.
- The first and last names are `element_list_query` and `get_units_enum`.
- An unknown name gives `nullopt`.

A `static_assert` that no entry is empty would be a cheap extra guard.